The tray menu is built in full at startup: the popup, every item with its caption, icon and the Verdana window font. This happens even though the menu appears only when the user right-clicks the tray icon. A run that is never right-clicked still pays for all of it. The menu should be built on demand, the first time it is needed, and should otherwise look and behave as it does now.

Right now the frmMenu constructor creates mnuPopUp with new QMenu. It then sets the object name and font, adds the items and separators, and wires the item clicks. Its last step connects the UpdateFeed's answered signal to feedAnswered. popUp() and item() are const getters over that pointer. I plan to move the QMenu construction into a private makePopUp(), start mnuPopUp at nullptr, and have popUp() build it on the first call. item() will go through popUp(), so both lose const. The feed connection has to stay in the constructor, because the update check can run without the menu ever being built. I also need a hasPopUp() so callers and tests can check whether the menu exists without creating it.

The tray side has to change too. Instead of getting a QMenu up front, it gets a callable that returns menu->popUp(). That way the menu is made only when it actually pops. The destructor and any other code that uses mnuPopUp directly probably need a check for a null pointer. Tests should confirm two things. First, after startup with no right-click, hasPopUp() is false. Second, popUp() returns the same menu with the same named items each time.